Several source files no longer match the project's formatting style, and the mismatch looks like leftover hand-wrapping. Comment alignment is inconsistent, line breaks fall in odd places, and one-line function bodies and ternary chains are laid out differently from file to file. The test helpers and the binary readers should read as if the project's formatter had produced them. That way a later formatting pass on these files produces no noise in review and hides nothing real.

This file is a set of inline test helpers that build synthetic file images. `versionInfo` assembles a version resource out of `versionBlock` and `versionString`, `peWithVersion` patches a minimal PE header, and `pngHead` concatenates a PNG signature with an IHDR chunk. Their behaviour is fine. The problem is layout. The call that builds `other` is wrapped after its fourth argument even though it fits on one line once it moves below the `=`. The trailing comments on the two `putLe16` calls are padded to a column that the formatter would not choose. The `pngHead` return expression breaks earlier than the column limit requires.

I am only changing whitespace and line breaks, so every token and its order stay the same. That matters most in `pngHead`. It is a chain of `+` on `std::string` and `char` values, and rewrapping does not touch the evaluation order or the bytes produced. The `putLe16` offsets and values, the 224 optional header size and the single section are unchanged. So are the table order in `versionInfo`, where the 040704b0 table still comes before 040904B0.

The same pass applies to the readers that these helpers feed. There the `le32`/`be32` one-liners get expanded, the `le16`/`be16` returns get rewrapped, and the ternary chain in `waveInfo` gets aligned. I am not adding any new test. The existing tests that rely on these helpers should pass unchanged, and that is the check that nothing but whitespace moved. Rerunning the formatter afterwards should then leave all of these files untouched.